Notices meant for the player are never put on screen. They should appear once the game itself is visible: the loaded title screen or the board, not the intro or the screen saver. They should come one at a time, oldest first, with named fields filled into their text.

Nothing in GameApp shows pending player notices today, and NoticeMenu only takes a text key, a screen below and a font. I plan to poll from UpdateTick through a new private ShowWaitingNotice. It returns early in screen saver mode and while the game is not showing. The game counts as showing when mBoard is set, or when mLoadingDone is true and mLoadingScreen is non-null. It also returns while the previous notice is still open. Otherwise it takes the oldest notice and opens a NoticeMenu with the "menu" font. I track the open notice in a Handle<Widget> rather than a raw pointer, because the menu is probably deleted when the player closes it and the handle should then read null. The menu must go through the global ::AddMenu, since the member of the same name only lists menus.

NoticeMenu gains a map of fields. Each "[name]" is replaced in one pass, so a substituted value is never expanded again. Unknown names and an unclosed bracket stay as they are. Tests should pin down that nothing shows during the intro or the screen saver, that a second notice waits until the first closes, and how the fields are filled.